In the hostile-service device client test, the checks after each read sit under bare, unbraced `if` statements, and compilers can warn about an ambiguous `else` there. Those checks should be written so the test builds cleanly under strict warnings and still asserts exactly the same things.

Inside the loop over rows in `EveryCallEndsAndNothingHandedOverCanHur…`, the result of `DeviceIoControl` is checked with `if (ok) EXPECT_EQ(value, 0x5Au);`. A separate `if (!ok)` follows, with the comment about the handle staying failed, and it guards a multi-line `EXPECT_FALSE` for a second call. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Placed unbraced under an `if`, that is the classic dangling-else shape, which compilers flag with `-Wdangling-else` and which breaks a build that treats warnings as errors. The two conditions are exact opposites, so the clearest form is one braced `if (ok) { … } else { … }`, with the comment moved into the else branch.

The behaviour must not change. When the call works, the value must be 0x5A. When it fails, a second read on the same handle must also fail. A compile with warnings enabled is the real check here. The scheduling work in Board::ProcessOnce is a separate matter and does not bear on this.